Pressing the window's close button does nothing today: the game loop only drives an input poll, a logic tick and a frame, and it never hears the close request, so the window can't be shut that way. A close press should reach the game once, at the start of the next pass of the loop, on the loop's own thread, and be taken so it isn't acted on twice. What the press leads to should be up to whoever wires the loop, just as input, update and render are. The loop's behaviour when nothing is pressed must not change.

Right now loop_set_dispatch takes three callbacks, input, update and render, which the loop drives in passes: an input poll, then update/input pairs for each pending tick, then a render. The existing tests pin that order, for example "I", then "UI" repeated per tick, then "R". Nothing in the loop looks at a close request. I want the close press to work like the other three slots, so main can decide what it means (probably a quit or a confirm screen) and tests can record it. That means adding a fourth function pointer to loop_set_dispatch rather than having the loop call quit_loop itself. The loop knows nothing of screens, so the meaning of a close press belongs outside it.

The press will probably come in from some callback off the loop's thread. So it should only raise a flag, close_requested, and the loop takes it at the start of a pass and makes the call there. Taking it means clearing it, so one press gives exactly one call. Like the other slots, an empty close slot does nothing. I have to check how the flag gets cleared when the slot is null: the flag should still be taken or left, consistently, and the header should say which. Every existing caller of loop_set_dispatch needs a fourth argument, nullptr in the tests that don't care, and the timer-based fixture needs the same.

The test fixture's TearDown should also reset close_requested so one test can't leak a press into the next. The new test sets the flag and one tick, runs the loop, and expects "CIUIR": the close call comes first in the pass, before input. It also expects the flag back at 0. Then it resets, runs again with no press, and expects plain "IUIR", so the close slot is never called when nothing was pressed.